Loading a large session file is slow because its node table is read on one thread. Reading parts of the table on other threads helps, but then the main reader has to place many same-size node items at once. Getting them one by one, each under the pool lock, is too slow. The pool should hand out a batch of items in one call.

Today ItemPool::Allocate returns a single item and takes the pool lock every time. When the main reader places the records that chunk readers produce, it needs thousands of items of one size in a row, and it is the only one allowed to touch the table's pools. Paying the lock and the atomic live_ update per item wastes most of the parallel gain. So I give the pool a way to fill an array of pointers for one size under a single Lock/Unlock and one relaxed fetch_add on live_.

The size class has to be computed the same way Allocate does it, which I still need to confirm: sizes up to 8 go to class 1, larger ones to (bytes + 7) / 8. Anything over kLargestPooled returns 0, so the caller falls back. Inside the loop I take the class's room chunk, or a new chunk if there is none. I use its free list first, then bump space, and unlink the chunk once Full(). If NewChunk fails, the call stops and returns a partial count, and callers must handle that. Tests should check batches that cross chunk boundaries, that freed items are reused, that Free accepts every returned pointer, and that live_ matches what was actually handed out.